When the movie is paused, the scrubber, the map and the graphs stay where the last sync-timer tick put them. That can be up to a tick earlier than the frame actually shown. After any pause they should show the exact stopped time, so the views agree with the picture.

Today `pauseMovie`, `handlePauseClicked` and `handleStepBackButtonClicked` each call `mFacade->pause()` directly. After that nothing pushes the final position to the other views. Those views only learn the time through the periodic sync reports, so whatever the last tick saw stays on screen. The test works around this by invoking `generateSyncMovieEvents` after the pause, and it allows loose tolerances. I'll add a private helper, `pauseFacade`, that pauses the facade and then feeds `currentMovieTimeInSeconds()` into `handleMovieTimeChanged`. All three pause paths will go through it. Step-back duplicates `pauseMovie`'s body, so it simply calls `pauseMovie`. `handlePauseClicked` keeps its own guard and does not call `setPaused`, matching what it does today.

The header needs the declaration. The test should drop the manual sync call and check the views right after `pauseMovie`, with no retry. The scrubber should be within 1 of the value for the paused time, and the map and graphs within 0.001 seconds. I should also check that `pauseForDrag` probably wants the same treatment, or at least confirm that it suppresses reports on purpose.